Running a test install in another directory with -O currently overwrites the recorded edition of the main installation. The next download-mode update of the real installation can then pick the wrong edition, for example Slovak media for a Czech install. The recorded edition should describe only the installation that InstallDir names. A download-mode run into any other directory should not trust that record. Separately, two setup runs can start on the same machine at once and make conflicting changes to shortcuts, the service and the destination. A second run should be refused, with a message, before it changes anything.

Today RunInstall calls WriteEdition(SlovakEdition) whenever at least one part completes, no matter where it installed. InstallDir, by contrast, is written only when m_saveDestination is set. A run with -O to another directory therefore leaves InstallDir alone but replaces Edition. DetermineEdition then returns ReadEdition() in download mode without checking the destination, so the stale value leaks into the next update. I tie the two records together: Edition is written only when m_saveDestination is set and WriteInstallDir reports success. This also moves the write from after completion to just before copying. In download mode, DetermineEdition now also takes m_destination and trusts the record only when the destination matches InstallDir. Otherwise it falls back to Czech. The match uses a comparable form: the long path, trailing separators trimmed and ASCII letters folded. I chose a registry-side check rather than clearing Edition on -O runs, because a test installation should not destroy the main one's record.

For concurrency, RunInstall takes a machine-wide run lock as its very first step, before ReleaseDownloadState or anything else touches state. It refuses only when acquisition fails with kErrorAlreadyExists. Any other failure lets the run proceed rather than blocking setup. When refused, it shows string 175, sets m_runOutcome to kAnotherRunActive and returns. The lock lives for the scope of the function and dies with the process, so a crashed run does not leave the machine locked. The header comment and the new string constant need updating, and RunOutcome needs the new value.

Tests should pin down several cases. A -O run leaves both InstallDir and Edition untouched. A download-mode run into a non-InstallDir destination yields Czech even when Edition is 1. Case differences, trailing backslashes and short names still count as a match. A second concurrent run is refused before any change is made.